The two noise bindings, add_noise and the shape-general add_noise_any, each build the figures dict they return (samples, mean counts, mean expected counts, starved count and share, non-finite count) with their own copy of the same code. The two copies can drift apart and report different keys or arithmetic. Both should report exactly the same figures from one definition, with no change to what users see.

Right now add_noise and add_noise_any each take the toolkit::DoseTally from add_dose_noise. Each divides by n, which is the sample count, or 1.0 when there are no samples, so an empty run gives zeros rather than a division by zero. Each then fills a py::dict with the same six keys. The blocks are identical, but nothing keeps them that way. I'll move the block into one function, dose_figures(const toolkit::DoseTally&), and have both bindings return py::make_tuple(noisy, dose_figures(tally)).

The other file needs it too, so it cannot sit in this file's anonymous namespace. I'll define it after the namespace closes and declare it in the shared binding header, next to region_figures, which already works this way. The header only needs a forward declaration of toolkit::DoseTally, because the function takes it by reference. Both .cpp files probably already include the full toolkit definition, since they call add_dose_noise; that is worth a check. A test should call both add_noise paths on the same input and confirm the key sets and values match. It should also cover a zero-sample tally so that starved_share stays 0.